Two gaps in the player. First, it wakes four times a second to refresh its status even when nothing is playing or recording, which wastes power while the player sits idle. The periodic refresh should run only while the status actually changes on its own. Second, chapters can come only from inside the media file. A podcast often publishes its chapters in a separate file. It should be possible to supply chapters for a given location and have them used in place of the file's own, whether that location is already playing or opens later.

Today `RefreshStatus` only forwards to `display_->RefreshStatus()`, and the status timer, which the window starts, keeps firing whatever the player is doing. I'll make `RefreshStatus` a real method. After refreshing the display, it works out whether the status can change by itself: output activity is Playing or Stalled, or the recorder is recording. It then starts or stops `timer::kStatus` only when that state flips. `statusTimerRunning_` starts true because the window starts the timer. To read recording state I need a `const audio::Recorder&` member, set from the constructor argument.

For this to work, every refresh path has to go through the new method, not straight to the display. That includes the session's refreshDisplay hook and the transport's refreshStatus hook. Otherwise pressing play after the timer has stopped would never restart it. The recording source callback already calls `commands_->RefreshStatus()`, so starting a recording restarts the timer too.

For external chapters, I keep the latest supplied location and list. `SetChaptersFor` stores them and replaces the chapter list at once only when output exists, the session is not loading, and the current entry matches. If the entry is still opening, the open's own chapter load picks them up. So I route the session's loadChapters hook through a new `LoadChaptersOfOpenedEntry`, which prefers the supplied list when it is non-empty and the location matches. Otherwise it falls back to the file's chapters. Tests should cover the timer stopping on pause or stop and restarting on play or record, supplied chapters applying immediately versus on the next open, and supplied chapters being ignored for a different entry.